Running `textfix apply` rewrites the tags in many files, but afterwards `undo` does not reliably hand the whole batch back. Users need one `undo` to restore every repaired file byte for byte, and the library caches must follow so that a later `textfix scan` sees the garbled texts again. The apply should also be listed as a single entry by `undo --list`.

The CLI already has `undo` and `undo --list`, and the editing saves go through a journal that keeps the original bytes. The text repair path needs to join that: the core test drives applyRepairs with an UndoJournal and expects exactly one entry covering all three files, then undoLastSave restoring them and resetting the store's TextEncoding. From the CLI side I want the same guarantee end to end, so I'm adding a TextfixCli test. It reads the bytes of a mix of files: garbledV2, garbledU, utf8V1, westernV1 and genuine. Then it runs `textfix apply` and checks that garbledV2 really changed. It also checks that `undo --list` names "textfix apply".

The mix matters. The untouched files (genuine, the Western v1) must come back identical, which they should if undo only restores files the save actually changed. The test then runs `undo`, expects exit code 0 and prints out and err on failure. Every file must equal its saved bytes. A rescan with `--json` must again report the v2.title suspect for garbledV2. That last check pins down the cache following the files back, not just the disk state. Without it, a stale cache would hide whether the library was really refreshed.